The thread base class does not say what start() does when an earlier thread has already ended by itself. It also does not say that kill() skips on_stop. Subclasses need both facts to clean up after a killed thread and to restart safely.

Today the header says only that start() returns once the thread is up and rethrows the thread's own error. It says nothing about a previous thread that has already exited. kill() has no comment at all, and shutdown() says only that it asks the loop to quit, kills the thread after the timeout and returns 1 when killed. The HTTP client assumed on_stop always closes its channels. A kill in a slow lookup breaks that: the channels stay open and callers wait out their full time-out. So the client is being changed to release channels in stop() after shutdown and to clear leftovers in on_start.

Those changes depend on two contract points, so I'm writing them into the header. First, kill() terminates the thread and waits until it is gone, without running on_stop. Second, start() collects a thread that ended by itself and fails only if one is still running. I still need to check that the thread implementation really does both, and adjust it if not.

I'm not having kill() run on_stop from the calling thread. The two threads could race on the subclass's state, and the HTTP client now does its own cleanup once the thread is gone.

Tests should pin down four things:
- start() after a self-ended thread succeeds.
- start() on a running thread fails.
- After kill(), on_stop has not run.
- After kill(), the thread is gone.